When a length-limited line edit belongs to an editable combo box, the limit and its beep do not hold for keys typed into the combo box. Users should get the same capped text and beep there as in a plain line edit, with each key entered once.

The guard that HlidejDelkuBoxu sets up watches events on the line edit itself. An editable QComboBox, though, receives the key presses and passes them on to its line edit in a way that probably skips the line edit's event filters. So keys typed at the combo box get past the guard. When the box is already at its maximum length, nothing beeps. The guard should also notice when a line edit is a combo box's own lineEdit() and watch the combo box as well. Its filter then accepts events from either object.

A test should pin down three things. Keys go in exactly once, so "abc" typed at the combo plus "de" typed at the line edit yields "abcde" with no beep. Typing "fg" at the combo after that leaves the text as "abcde". And it gives two beeps, one per rejected key. The double-insert check matters because watching both objects could handle a key twice. The test also needs the QComboBox include.